On a full or nearly full volume, a write that starts after a seek past the end of a file can still reach the host and grow the file beyond what the volume granted. Such a write should write nothing, keep the file's size, and report a full disk.

Today accountedWritePieces computes growth from the write's end to the file size, reserves what it can, and sets allowed to length minus the shortfall. That only works when the shortfall is no larger than length. After a seek past the end, the gap counts toward growth. If the shortfall is larger than length, the size_t subtraction wraps and allowed becomes larger than length, so the write goes through. Then grown exceeds granted, and release(granted - grown) wraps too. Even a write that moves nothing still sets file->size to at, because written equals at.

I want to bound the write by what the volume actually holds: the file's size plus what was granted. allowed is the part of that limit beyond at, capped at length, and it is zero when at lies past the limit. With nothing allowed I skip writePieces entirely. grown counts only when something was written, so the size is left alone and the full grant is released. The position still moves to at. The done-below-allowed branch stays as it is. A test should seek well past the end of a file on a full volume, try both a gathered write and fwrite, and check three things: they return 0, ERROR_DISK_FULL is reported, and free space and the host file size stay unchanged.